The WinRDI exports only partly keep C++ exceptions from reaching the host. In WinRDI_Info with code 0x1001, the ETM check runs outside any handler, so a throw there escapes into the host. The fallback message always blames memory, even when something else was thrown. It also prints on every failed call instead of once. Every export that does real work should be fully guarded and answer an error. It should report what was actually thrown, in the same once-per-load way as the rest of the agent's entries. The build should also be free of unused-parameter warnings here.

Today this file has its own `_Caught` helper. It prints a fixed line to standard error saying memory could not be had and returns RDIError_Error. WinRDI_Config wraps its whole body in a try block that calls it. WinRDI_Info is only partly covered: for code 0x1001 the try block surrounds AGENT_DetectHost alone. AGENT_IsETMPresent and the writes through pArg1 and pArg2 sit outside it, so an exception from the ETM check, perhaps from a probe library written in C++, goes straight into the host. The message also names memory whatever was thrown, and it is printed on every failure rather than once.

The agent header now offers AGENT_Entry, which runs a callable in a noexcept frame. If something is thrown it calls AGENT_TellThrown, which names a bad_alloc, a std::exception's what(), or a plain exception and speaks once per label. It then returns AGENT_Failure of the callable's return type, and for int that is RDIError_Error. I use it here instead of extending the local try blocks, so these exports report the same way as the proc vectors and the status threads. It also means `_Caught` and the stdio include can go. I give both exports one static label, "a WinRDI call", so they share a single notice per load. I could wrap the exports with AGENT_ENTRY instead, but that macro is meant for functions handed out by address. The exports are called by name, and a lambda around each body reads more directly.

In WinRDI_Info I move the whole switch into the lambda, so 0x1001 is covered end to end. The lambda's return type is deduced from its return statements, and every one of them has to deduce the same type. So I cast RDIError_UnimplementedMessage to int, because it may not be a plain int. pConfig goes unused, so I mark it (void). WinRDI_Download and WinRDI_SetProgressFunc also get (void) casts on their parameters to quiet warnings. They answer a constant or do nothing, so they need no guard, and the other trivial exports stay as they are.

A test should check these cases:
- With AGENT_IsETMPresent forced to throw, WinRDI_Info(…, 0x1001, …) returns RDIError_Error and leaves pArg1 and pArg2 untouched.
- With a forced bad_alloc in WinRDI_Config, it returns RDIError_Error and standard error names the memory cause only once across repeated calls.
- Codes 0x1000 and other unknown codes still return 0, and 0x1002 still returns the unimplemented-message value.